The frame lives in the graphics layer, yet it depends on the editor and host code. Its constructor takes a GuiEditorBase, and every DrawContext needs a frame pointer. Key handlers take the VST-named VstKeyCode. I want the frame treated as a toolkit piece, free of editor and host dependencies and of VST naming, so the graphics and toolkit layers stand alone.

Right now Frame sits under graphics and includes editor and host headers. It stores a GuiEditorBase as its editor, and getEditor returns that type. DrawContext is built with the frame as its first argument, even though tests already pass null there. The key path from Frame::onKeyDown through dispatchKey to View::onKeyDown and Knob::onKeyDown takes a VstKeyCode, a type named after the plugin API. I am moving Frame into toolkit and having it own a narrower owner interface, not the editor class. I am also dropping the frame argument from DrawContext and using a plain KeyCode.

In the knob file this only means changing the Frame include path, the onKeyDown signature and the comment that names the key-code type. The virt and modifier fields and the arrow-key constants stay as they are. Every view override, test double and include of Frame has to follow. The existing knob key tests should keep passing once they use KeyCode and the two-argument DrawContext: arrow keys step by 0.1, shift changes the step, and other keys return -1. The container tests should confirm that focus-first key dispatch still works.